In the result-search tests, two tests build duplicate groups from named file records in almost the same way. One of them, searchAfterDuplicatesAreRefilled, uses a local lambda. The other, copiesCleanedUpWhileTheSearchRanAreLeftOut, writes out a full loop of its own. Because the logic exists twice, the two copies can drift apart, and both tests are harder to read. I want one shared way in the test file to turn lists of names into duplicate groups. Both tests should then say only which names belong together, and behave exactly as they do now.

The test file already has free helpers near the top, such as tableOf and namesOf. Duplicate groups are built in two places. In searchAfterDuplicatesAreRefilled a lambda captures byName by reference and takes a list of name sets. For each set it makes a DuplicateGroup. The size comes from the first record's fileSize(). The digest is 32 copies of a letter that starts at 'a' and moves on by one for each group. Each name is added as a copy with two zero fields. The result is wrapped in a shared DuplicateGroups. In copiesCleanedUpWhileTheSearchRanAreLeftOut the same body is written out inline over a QByteArrayList initializer.

That is plain duplication, so the fix is to lift the body into a free function next to tableOf. I can't just move the lambda, because it captures byName. The free function has to take the name-to-record map as a parameter, a QMap<QByteArray, FileRecordPtr> by const reference, along with the sets. I could keep a lambda in each test or add a small fixture class. A free function matches how the file already shares tableOf and namesOf, and it keeps each call site to one line. The body stays exactly the same, so the groups come out identical: the same sizes, the same digest letters in order, and the same copy entries.

There are some details to check. Both tests must really declare byName with that map type, or the call won't bind. I also need to confirm that a braced nested list still converts to QList<QList<QByteArray>> through a function parameter, as it did through the lambda. This matters most for the second test, which used QByteArrayList explicitly. QByteArrayList is the same type as QList<QByteArray>, so it should work. The helper still reads set[0] without a check and trusts that byName holds every name. That is fine for fixed test data, but an empty set or a misspelt name would fail badly rather than give a clear test failure. Keeping the behaviour means leaving that as it is.

In the second test the result becomes a const auto found instead of a mutable auto. I need to check that found is only passed to setDuplicates or read later, and never changed. If it is reassigned, the const has to go. The first test's two setDuplicates calls simply gain byName as the first argument.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. searchAfterDuplicatesAreRefilled should still see the refilled names. copiesCleanedUpWhileTheSearchRanAreLeftOut should still drop the copies that were cleaned up. If both pass unchanged after the move, the helper produces the same groups as before.